Decoding a font string currently requires a whole SharedState, because the result is written into a scratch font kept inside the pager's shared state. Tests and the fuzz harness build an entire shared state just to parse one string, and the shared state carries a field that has nothing to do with the pager's own data. Font decoding should depend only on a font object the caller provides. It should still keep today's behaviour: an empty name keeps the previous face and the other attributes, and the result is that same object.

Right now StrToFont takes a SharedState and binds a reference to data.ScratchFont. It decodes the fields into that font and returns the reference. So the decoder's only tie to SharedState is the storage for its result. An empty name relies on that storage persisting between calls, so the previous face carries over. The first call gives "Arial", which is probably the default of a fresh TFont. FormCreate also resets ScratchFont to TFont{}, which exists only to give that scratch font a clean start.

I could keep the parameter and only move the field. But the decoder needs just the font, so the cleanest step is to pass a TFont& directly and return it. The carry-over then applies to whatever object the caller reuses, and ScratchFont leaves SharedState. This fits the wider cleanup of SharedState, which is also dropping its Form and Edge back-pointers, and the reset in FormCreate goes away with the field. Every caller that passed the shared state has to pass a font instead. That covers the tests and the fuzzer, where the round-trip check decodes into a fresh TFont. Any production callers still need a look, to decide which font object they should own and reuse.

The tests should check that the returned reference is the same object that was passed in. They should also cover the empty-name case: on a fresh font it yields "Arial", and after a full string it keeps "Georgia" and the other attributes the old test already covered. Charset is set beforehand and should survive, as before. The round trip through FontToStr should still compare equal.